The row-equality check under key ordering exists as two identical private copies: one in the page-store apply path and one in conflict classification. They could drift apart, so that apply and conflict detection disagree about whether a row changed. We want one shared definition that both use.

Right now the file that applies a MergeResolution to the page store has its own anonymous-namespace rows_equal. It compares sizes, then each value with Value::key_cmp. The conflict classifier keeps an identical private copy. apply_to_page_store uses its copy to decide whether a resolved row differs from the stored one, which decides whether it records an update. classify uses its copy to decide whether a change diverges. If either copy gains a different notion of equality, for example treating an Int and a Float of equal value as the same, the two paths disagree. Then a row may be written as updated without ever being flagged as a conflict, or the other way round.

I'll promote the classifier's copy to namespace scope as rows_equal_by_key and declare it in the shared header. The name and the header comment spell out the key-order semantics: Int and Float of equal value differ. Then I delete the local copy here and call the shared one. A plain wrapper around values_equal would hide that semantics, so I'm not doing that. Behaviour shouldn't change. A test should pin it down: a stored Int 1 against a resolved Float 1.0 still counts as updated, and identical rows are skipped.